The register_fill tool fills a register with made-up measurements, both for people (an INSERT into the measurement table) and in --series mode. Every row gets a fixed phase angle of 6.5, whatever the resistance and reactance are. The data is therefore inconsistent: the phase angle does not match the other two values. Anything that reads the filled register and checks or shows the phase angle sees nonsense. The fake rows should carry the phase angle their resistance and reactance actually give, rounded the way the register stores it.

Right now the series path builds each Visit with values of resistance 450 + i % 150, reactance 50 + i % 20, 400, 390 and a literal 6.5. The main path's INSERT also hard-codes 6.5 in the SQL, while it binds resistance and reactance per row. Resistance and reactance vary across rows, so a single constant phase angle can't match them. The fix is to compute the phase angle per row from the same resistance and reactance that go into that row.

I don't want to write atan in the tool itself. The project already has evaluation::getPhasenwinkel for this. Reusing it means the fill data agrees with whatever the app computes. It returns something I dereference, probably an optional, which would be empty for degenerate input. Here resistance is always at least 450, so dereferencing is fine, but I'll keep that assumption in mind. The register stores the value rounded to one decimal, so I'll run it through numbertext::roundHalfEven(…, 1). A small helper, phaseAngle, keeps both paths identical. In series mode I'll pull resistance and reactance into locals so the same numbers feed both the values list and the angle.

For the SQL path, the phase_angle column becomes a placeholder. The new bind has to sit in the right position: after reactance and before weight, matching the column list. Otherwise weight and height shift. A test should check that every filled row has a phase_angle equal to the rounded angle from its own resistance and reactance. It should also check that weight and height still land in their own columns.